The help window always keeps its own size and wherever the window system puts it. When the window that asks for help sits low or near a screen edge, the help can open partly off the screen, and Esc does nothing. Help should open beside or over the window that asked and lie wholly on that screen. Esc should close it, as it closes a dialog, so keyboard users can dismiss help.

Today HelpWindow::showTopic sets the browser's source, then calls show, raise and activateWindow. The window is sized to 560 by 480 in the constructor and never placed, so its position depends on the window system. Nothing in it handles Esc. It is a plain widget, not a dialog, so the key has no default effect. A QShortcut on Escape connected to QWidget::close is the smallest fix, and it keeps the window a tool window rather than turning it into a dialog.

For placement I want a helper that runs only when the window is not already visible. Then a help window the user has moved or resized is not snapped back each time another topic is shown. It picks the screen of the parent's top-level window, or its own screen when there is no opener. It takes that screen's available geometry minus a margin for the title bar and borders (8, 32, 8, 8), since frame decorations are not in the geometry. It bounds the size to that area, centres on the opener's frameGeometry, or on the screen with no opener, and clamps left and top so the whole rect stays inside. If the screen is null it leaves things alone. A test should put the main window low on the screen, ask for help, check the help's frame lies within the available geometry, then press Esc and check it is hidden.